When several catalogue keys point at the same picture file with the same repeat setting, each key gets its own texture, so the file is decoded and uploaded again each time. That costs start-up time and video memory. Such keys should share one texture, loaded once.

Right now textureStore maps each key to a unique_ptr<sf::Texture>, and add() makes a fresh texture and loads the file for every key. The prefetch list from filesToLoad also lists every entry's file, duplicates included. Sharing needs two owners of one texture, so the map's value becomes shared_ptr. The header comment also has to say that several keys may hold the same texture, because a caller comparing pointers from get() could otherwise assume they are distinct. The lifetime promise still holds, since the store keeps every texture alive.

I identify a file by its canonical path together with the repeated flag. Comparing raw strings would miss two spellings of the same path. A texture with repeat on is a different object, so the flag has to be part of the identity. A missing file has no canonical path and stays unshared. I keep a weak_ptr index, so a texture the store has dropped gets loaded again instead of being kept alive. filesToLoad must skip duplicates within one document and files that are already loaded. The tests should check that two spellings of one file share a texture, that different repeat flags do not, and that the prefetch list holds no duplicates.